When the current folder has been deleted, a relative path given to the disk scanner is quietly resolved against "/". Scanning "etc" then reads "/etc", which is a different item from the one the user named. Instead the scan should stop with a clear "no such file" error that explains the current folder is gone. Absolute paths should keep working as they do now.

Today path::absolute reads the working directory with getcwd into a fixed PATH_MAX buffer. If that call fails, it falls back to "/" as the base, so a relative root names a child of "/". Both problems come from that fallback. A deleted working directory makes getcwd fail with ENOENT, and older kernels return a string starting "(unreachable)" instead. Long paths also fail the fixed buffer. I plan to let getcwd allocate the buffer itself and to treat a failure, or any result that does not begin with '/', as unresolvable. In that case I throw a PosixError subclass that carries the path and a readable description. I won't guess a different base, because any base would name some other item.

Url::file still has to build a URL for a relative path, so it should catch the new error and keep the normalised relative path. The scanner, or something below it, can then report the failure. The test changes into a folder, removes it, and checks that the URL's path stays "etc". Scanning it should throw ENOENT with the exact message. path::absolute("") should throw, while absolute input such as "/a//b/" still normalises to "/a/b". Afterwards the test returns to the original directory.